Two document readers, one that reads `tbl`/`p` markup and one that reads text-namespace markup with `table:table`, each carry their own copy of the logic that decides where a finished paragraph goes and what happens when a table closes, including nested tables. The copies are already drifting apart in their wording. I want that behaviour to live in one place so both readers stay identical and a fix reaches both.

Right now each reader has a private `finishTable` and ends its `finishParagraph` with its own branching. A paragraph goes to the top-level `blocks` when no table is open. Otherwise it goes into the last cell of the innermost open table if that table's last row has a cell. In any other case it is silently dropped. `finishTable` pops the innermost table. If nothing is left open, it pushes the table as a block. If an outer table is still open, it flattens the inner table's paragraphs into the outer table's current cell, or discards them if that cell does not exist yet. The two copies do the same thing but are ordered differently, and only one carries a comment.

I'll move both pieces into the shared text model as `place` and `closeTable`. Both take `blocks` and the open-table stack. The readers then call them in place of the local code, and both `finishTable` methods go away. Free functions over the two vectors fit better than a base class, because each reader keeps its own state members. The behaviour should stay exactly as it is now, dropped between-cell paragraphs included, so the header comment should say so. Tests should cover, for both readers, a paragraph outside any table, one inside a cell, a nested table merging into the outer cell, and a paragraph before a row's first cell that gets dropped.